The CSV reader should refuse a byte it cannot decode in the file's encoding wherever that byte falls, naming its line. Today the check can be missed when the byte lands at the very start of a read piece or straddles a piece boundary. The error must not depend on how the file happens to be split into pieces.

In TCsvReader::ReadRecord the loop checks for undecodable bytes only before refilling. When m_pos has reached m_textEnd while raw text remains in m_text, the bytes there did not decode and the reader refuses. Otherwise it calls FillText and, on success, falls straight through to the character handling. That path never asks whether the new piece itself decoded up to m_pos. If the fresh piece begins with what will not decode, m_textEnd can still be at m_pos, and the reader probably goes on past text it never decoded. Depending on where the file splits into pieces, such a byte may not be refused at all or may be refused on the wrong line. My fix is to do the whole end-of-text check in one place: refuse first, and after a successful FillText, continue the loop so the same check runs again on the new piece. Only when FillText fails do the unclosed-quote and end-of-record handling run.

To test this I give the RefusalOf helper a pieceBytes argument and pass it through to the reader. The input is fifteen 'a' bytes and a newline, then a lone CP932 lead byte 0x82, then a newline. I run it with piece sizes 16, 17 and 40. With 16 the second piece starts on the bad byte. With 17 the lead byte ends the first piece. With 40 everything fits in one piece. In every case the expected message is the line-2 refusal for the CP932 encoding.